In the match dialog, each player's balance is always shown in red, even when it reads 0.00 and nothing is owed. The red should mean money is due, and the rule should agree with the player's own page. The dialog should also work with a screen reader. Several controls are announced by their time text, by an icon, or by the same caption for both players: when the match was launched, the court, the score, the "no next match" icon, the note icon, the two sheet buttons and each player's arrival, winner, entrant and not-notified controls. Each should be announced by what it is for and, where it matters, by which player it belongs to.

Today BuildPlayerPart makes the balance label and calls Red on it once, before any player is loaded. Red only knows how to turn WindowText red. FillPlayer then writes the formatted balance with "%1.2f" and never touches the colour again. So red is not a signal at all: a player with 0.00 looks the same as one who owes 12.50. The player page decides its solde colour by itself in RefreshSoldeColour, from the leading integer of the text. I want both screens to follow one rule, so I will move the player page to IsBalanceShownInRed and call it here too. That way the two cannot drift apart.

The colour has to be set where the value is known, which is in FillPlayer right after setText, and not at build time. A flag alone is not enough, though. The same dialog refills a player after their sheet is opened, so a balance that was red and is now settled must go back to normal. That is why Red takes a bool, with true as the default, and in the false case it copies the WindowText colour from the label's parent palette. I could reset to the application default instead, but the parent's palette is what the label would have inherited anyway. The balance label is created with its owner widget as parent, so parentWidget() is there. Because the build-time call goes away, the initial "0.00" text is no longer red before anyone is loaded.

For accessibility, the cause is easy to see in how the controls are made. launched_ and courtUsed_ sit in the "Match" box and show a time or a court, so that is all a reader announces. score_ is a bare custom edit. noWinner_, the note icon and the entrant and not-notified icons are pictures. The two sheet buttons and the per-player checkboxes carry the same caption for both slots, or a player's name with no role. Giving each one a setAccessibleName with a tr() string fits what note_ already does. For the per-player ones I choose between two whole translated strings with the `one` flag instead of joining in a number, so translators see full sentences. The note icon gets its own name even though note_ already has one, because the icon is focusable text for nothing otherwise.

I also need to think about the names in a few cases. winner's visible text changes to the player's name in FillPlayer, but its accessible name stays fixed on the role. I think that is right, because the reader announces the role in place of the name. noWinner_ is hidden at first, and a name on a hidden label costs nothing. The note icon is now kept in a local variable so it can be named before it goes into noteRow.

The player page gets the same treatment in its own file, and its fields are named there. RefreshSoldeColour switching to the shared helper is the other half of the colour rule. I still need to check that the helper reads text like "12.50" and "0.00" the way I expect, and how it treats negative amounts.

Tests should pin down that after loading a player with a balance of 12.50, the label's WindowText is exactly red. After the sheet is reopened and the balance comes back as 0.00, it must not be red any more. That second check is the one that proves the reset path works, not just the first paint. Checking a couple of accessible names, for example the two sheet buttons being told apart, would be worth adding as well.